Static analysis reports warnings in the store-writing code. The helper that seeds ingredient and unit rows builds its inserts in a form the tools flag, and the coordinator's insert loop trips a false undefined-pointer report. Clear these warnings without changing what gets written.

In writeStore, each ingredient and unit row is appended to request.inserts with push_back of a braced pair. That pair holds the entity pointer from model.entity and a StoredRow carrying the id, the values and an empty toOne. A braced temporary passed to push_back is the pattern the linters suggest replacing with emplace_back. Passing the two pieces straight to emplace_back builds the pair in place, and the inserted data stays exactly the same. I keep the error return on a failed newRowId as it is.

In writeAll, the structured binding of entity and row is captured by the binding lambda. The analyzer reports its use as a dereference of an undefined pointer, so I name insert.first and insert.second explicitly and leave a comment explaining why. I also build the SQL with appends rather than one long concatenation. A test should confirm that seeded rows still land with the same ids and values, and that a misshapen row still yields InvalidRequest.